The parenthesis remover misses an easy case and mishandles a risky one. In a statement-level comma sequence such as "(a = 1), (b = 2);", the parentheses after the comma are kept, though "a = 1, b = 2;" means the same. In a declaration's list, such as "var a = 1, (b = 2);" or "for (let a = 1, (b);;) {}", a parenthesised part after a comma must never lose its parentheses, because the result would turn it into a declared name. Parentheses after a sequence comma should go, and parentheses after a declarator comma should stay.

Right now, whether a '(' after a kept ',' can be dropped depends only on the frame the comma sits in. In leftRoom, a ',' returns room 2 when the frame is argument-like (a call, a group, a dropped paren, or a ControlParen) or an array bracket. In dropParens, the left-side test accepts '(' or ',' only under that same args condition. A ',' directly in a block of statements, a function body, or at the top level gives no room, so the second pair in "(a = 1), (b = 2);" stays.

The ControlParen case shows the other half of the problem. A for head counts as args, so after "for (let a = 1," a '(' is treated like any argument position and the parentheses around "(b)" can be dropped. That gives "let a = 1, b", where b is now declared. The same would happen at statement level once sequence commas are allowed, because "var a = 1, (b = 2);" also has its comma in a statement frame. Frame kind alone cannot tell a sequence comma from a declarator comma. I need to know whether a declaration's list is open at the current depth.

So I'll record it in State. track already has startBefore and the frame kind, so it can see let, const, var or using as a code token at a statement's start, or right after the '(' of a ControlParen. At that point I set a declaring flag and store the current depth in declarationDepth. The flag is cleared when the depth drops below that stored depth, meaning the enclosing frame closed, or when a ';' appears at that same depth. A small helper, declarators, reports whether declaring is set and the current depth equals declarationDepth. Commas inside deeper frames, such as a call in an initializer like "var a = f(x, (y))", are at a greater depth, so they still count as arguments. Checking depth keeps that case working without any extra special rule.

For the statement side, another helper, sequenceComma, is true when there is no frame (the top level), when the frame is a Block opened as Statements, or when it is an Object opened as Body, which is probably a function body brace. leftRoom then returns 2 for a ',' when declarators is false and the frame is args, an array, or a sequence position. dropParens gets the same guard in two places. The existing args branch no longer accepts a ',' that separates declarators, and a new branch accepts a ',' in a sequence position when it is not a declarator comma. Both functions need the same change, or one would allow what the other forbids.

There are edge cases to keep in mind. "using" must be included with the other declaration words. The for-head case depends on lastIs(s, "("), so a declaration word later in the head does not start a list. The flag is set only for a Code token, so a word inside a string or comment is ignored. The right-hand side of dropParens is unchanged, so the ')' still has to be followed by ')', ']', ',', ';' or the end.

The tests should cover both directions. "(a = 1), (b = 2);" should become "a = 1, b = 2;", and "for (a = 1, (b = 2);;) {}" should become "for (a = 1, b = 2;;) {}". "var a = 1, (b = 2);" and "for (let a = 1, (b);;) {}" should stay unchanged, which covers the declarator guard both at a statement's start and in a for head.